Right now an Error can only wrap one cause, so when an operation hits several independent failures, such as several sends or reads that each fail, only one of them can be reported. The others get dropped or are flattened into plain text. That text loses their errno, protocol code and kind. I want to combine several failures into one error that still reads sensibly and keeps every failure whole, so that deadline, canceled, errno and text checks still find them. Combining a single failure should give that failure back unchanged.

Today is(), sysErrno(), protocolCode() and contains() each walk a straight line from this error down through cause(). Each stops at the first match or returns false, 0 or nullopt. That is fine while every error has at most one cause. But a combined error is a tree: an error may carry a cause and also a set of sibling failures, and a sibling may itself be wrapped or combined. If I only bolted siblings onto the message text, errno and kind would disappear.

I'll give Error a shared, immutable vector of joined errors. It sits next to cause_, so copies stay cheap, like the cause pointer already is. The message is the joined texts separated by line feeds. A single element is returned as is, so the result reports nothing joined. The four queries then all need the same depth-first walk: down the cause chain, and at each step recurse into every joined error. I'll put that walk into one template helper that takes a predicate and stops at the first hit, instead of repeating the traversal four times. For sysErrno and protocolCode, the predicate records the value it sees and reports whether it is set. The order of that walk means the first failure in the list wins when more than one carries an errno.

The header needs <vector>, the new member and a joined() accessor. That accessor returns a static empty vector when nothing was joined. A test should cover a join nested inside a wrap nested inside a join: the exact newline message, three top-level entries, the errno found from the second entry, and deadline found deep down while canceled is not. contains() should work through an outer wrap, and a one-element join should come back as the original error with nothing joined.